When zamo runs from an installation (binary in bin/, data elsewhere), it looks for its data beside the executable. If that folder happens to be writable, it also writes working files and output pictures into the install tree. An installed copy should find its shared data and keep per-user files and output in per-user places. A build run in place should keep working from its own folder.

Today ProgramFolder returns applicationDirPath as is. WorkingRoot uses that folder when it is a writable directory and falls back to AppDataLocation otherwise. The main window puts output under workingRoot/zp. So an installation is told apart from a build only by write permission, which breaks whenever the install prefix is writable. The data lookup is wrong too, because in an installation the data does not sit beside the binary. I mean to send ProgramFolder through DataFolderOf in the platform layer. I will share one predicate between WorkingRoot and a new DefaultOutputFolder: the folder must be writable and must not be an installed data folder per IsInstalledDataFolder. Otherwise, working files go to AppLocalDataLocation and output goes to Pictures/zp.

Once programFolder_ points at data, the updater can no longer be found there. It has to be located next to the executable. The window must also create the output folder itself, because it may now sit outside the working root. Tests should cover two cases. A writable build folder keeps everything local. An installed data folder sends working files and output to per-user places even when the folder is writable.